When readings stop for a while, for example because the link drops and later comes back, the chart joins the last point before the pause to the first point after it. That straight line suggests values that were never measured. The lines should break across such a gap, so the plot shows honestly where data is missing.

Today TReadingConsumer::Consume hands each data record to ConsumeData, which plots battery volts and every cell into the store with AddXY regardless of timing. The store has no idea of a pause, so the next point simply joins the previous one. The run report already decides what counts as a gap, using a minimum in seconds, a multiple of the announced or observed interval, and Interval tracking. I am moving that decision into a shared TGapRule so that the chart and the report agree, rather than copying the thresholds a second time. The consumer feeds every reading to GapRule.Observe, since interval announcements matter as well as data. It then calls Store.BreakBefore(Reading.Time) before adding the points of a data record that comes after a gap.

The ordering is the delicate part. Observe runs after the switch that may empty the series, so a fresh run starts with no false gap. ClearSeries restarts the rule for the same reason. The report builder also restarts its own rule on SeriesCleared. Breaks live in the series data, are cleared with it, and show up only as NaN points in the envelope. Exports keep just the points.

A test should feed data, then a long pause, then data, and check that the envelope has a NaN between the two runs. Data at a normal interval should produce no break. A reading after clearing the series should produce no break.